Selection boxes such as the polygon box find their lookup interface by searching the application for a global object named "FDB". This hides a dependency and ties every box to one application-wide object. Each window should give its boxes the selection interface of its own context, and a box without one should do no lookup.

Right now TTypedSelectBox::poligonInterface() returns m_fdb when it is set. Otherwise it falls back to FindPoligonInterface(), which scans the QCoreApplication's direct children for a QObject named "FDB" and casts it to IPoligonInterface. So any box that nobody configured silently uses whatever global happens to be registered. That is hard to test, and it means a window cannot choose its own selection. I'm removing the fallback. poligonInterface() becomes an inline accessor for m_fdb, guarded() works on m_fdb directly, and a null interface means no lookup. Another option would be to make every window call setPoligonInterface on each box by hand. Instead I'm adding a free function, SetPoligonInterface(window, selection), which walks findChildren<TTypedSelectBox*>() and hands each box the interface.

Windows now need to get the interface from their context. TAkt_Form takes a WindowContext and calls this function in its constructor. Boxes created after that call won't get the interface, so probably the call has to come after the UI is built. The test should check that a box inside a window does no lookup before the call, and resolves the name after it.